The high-score table should appear centred on the primary screen's free area the first time it opens. After that, it should stay wherever the player put it. Today the player's placement is probably not kept: moving the table, closing it and then pressing "Zapsat" again may bring it back to the middle. Closing and reopening the table should not undo the player's own arrangement.

The table is probably positioned every time it is shown, with nothing telling the first showing apart from later ones. Its Close likely only hides the window, so the same object comes back on the next "Zapsat" and gets re-centred over wherever the player dragged it. That hiding still needs checking in the form's code. I want centring to happen once, at the first showing. Every later showing should leave the position alone. Remembering a saved position and restoring it on each show would be a heavier fix. Since the window object survives hiding, it keeps its own position anyway, so skipping the re-centring is enough.

The centring has to use the outer size, OuterWidth and OuterHeight, against the primary screen's availableGeometry, including its x and y offset. The halving uses integer division, so the expected point must be computed the same way. The test first fills a row through Zapsat with "Ema" and checks the centred position. It then moves the table to a point just inside the available area, calls Close and checks that the table is hidden. Finally it runs Zapsat again with a new score and checks that the table is visible and still at the moved point. That pins down both parts: centred the first time, and the player's placement kept afterwards.